Each notice form's tables refer to form controls by name, for example the notice key table's boxes and provision options. Nothing currently collects those names per notice type, so a misspelt or missing control only shows up when a form is run. The notice key table should report the names it uses, and how it uses them, so they can be checked against each form.

The notice key table, reached through noticeKeysOf(type), holds provision options and rows. Each row has a Source and a list of fields. noticeKeyLines reads these to build the text, but nothing reports which controls the table expects. Other tables are getting small functions that add their names to a forms::NameUses through forms::addName and forms::addNames. I'll add addNoticeKeyNames for this table, declared in writer/names_used.hpp, in the same style. I'll walk the table instead of hand-keeping a second list of names, so the two can't drift apart.

The Use attached to each name is the delicate part. Provisions are options. Text, Date, Frequency, Hours, Coordinate and AreaType rows read text boxes. A Resubmission row's fields are options. Action, Provision, Fixed and FixedAddMod rows add nothing. Action rows resolve their intent options by name in actionOf, Provision rows reuse the table's provisions, and Fixed rows are values, not boxes. I'll write the switch without a default so a new Source brings a compiler warning. Each row name's label carries the row key so a failure points at the row. A test should check, per notice type, that Resubmission fields come back as options and that Fixed rows add nothing.